The test helpers can only put ffprobe into the app's bin directory. Upcoming tests need to stage other system tools the same way, such as the tools used by the new dev commands. Any named tool from /usr/bin should be linkable for a test and removable afterwards.

Today installFFprobe removes any existing entry at AppPaths::binDir() plus "/ffprobe" and then symlinks /usr/bin/ffprobe there. removeFFprobe deletes that link. Both hardcode the one tool name. I want tests to be able to stage other binaries too. Writing a near-copy of the pair for each tool would duplicate the remove-then-link dance, so I will take the tool name as a parameter. The link path becomes binDir, a slash, then the name. The target becomes "/usr/bin/" plus the name. The behaviour for ffprobe stays identical.

The existing test that calls installFFprobe has to switch to the new helper with "ffprobe". Any other callers of removeFFprobe probably need the same update, and I still need to search for them. The helpers still assume the tool lives in /usr/bin. QFile::link returns false if the link cannot be created, so a test should QVERIFY the result. A test should check that ffprobe detection still reports source "ffprobe" and that removing the tool deletes only that link.